Several MFD source files each define their own private degree/radian conversion constants as long literals. This duplicates a value the environment already supplies and lets the copies drift. Every file should use one shared definition for converting between radians and degrees.

In this file, an anonymous-namespace constant degPerRad holds 57.29577951308232, and AttitudeText uses it to scale the three radian components into degrees for the "%0+7.2f" text. Sibling files have the same private literal, and one also has radPerDeg. The environment these files build against probably already provides DEG and RAD for exactly this, so the local copies are redundant. I'll drop the local constant and multiply by DEG directly. I don't want to just move degPerRad into a shared header, because that would add a second name for a conversion the headers seem to have already.

The output should stay the same only if DEG has the same value as the removed literal. That needs a check against its definition before I rely on it. The same swap happens in the sibling files. This file still includes its headers, so DEG should resolve, but that is worth confirming at build time. A test should pin down that AttitudeText still formats known radian inputs to the same degree strings as before.